When the window's close button is pressed or the process gets a signal during play, the game should end straight away, the way a player would end it. Today the play loop, the after-game menu, the replay browser and the screen fades keep running or waiting. A live game should count as quit from the Escape pause, with no result and no replay. A game the player has already died in should be recorded in full. A shown replay should just stop. Shutdown should never be held up, and a game that is cut off must not skew the profile's statistics.

Right now the play loop's iteration doesn't look at any close state. It samples input, ticks, draws and waits through the frame driver until the game ends by itself. The F1 screenshot wait spins on sample_input(c).down(KEY_F1) and nothing else, so a close during that hold never gets out. The Escape pause only ends the game when p.quit is set. The after-game menu goes back round to its choices after running something like "Powtorka" or "Zobacz Profil", so a close there could start another game or open the profile again. A close request can already be raised, checked and withdrawn through base/close_request.h. The job is for every loop to honour it.

For the play loop I want one check at the top of iteration(), before begin_frame(). It goes there and not deeper in the tick because the look that raised the request belongs to a tick that should still finish. Checking at the start of the next iteration means no further tick runs and nothing is half done. close_by_request() then does what a player would do. A live game where s.alive() is quit: log it, set quit, bump games_quit, set end_time. A live game after death falls through to results the way Escape after death does, so it counts as played and gets its replay and the after-game menu. A shown replay just sets quit and doesn't touch the profile counters.

The Escape pause is its own case because no tick runs inside it. After run_pause returns I treat close_requested() like p.quit. The logged line tells the two apart ("game quit from esc pause" vs "game quit by a close request") and the quit handling is shared. The F1 wait also has to stop at a close request. The pause loop and fades probably rely on the frame driver's waits returning at once once a close is requested, as the updated comment on await_tick says. I should check that they actually do. In the after-game menu, after any command that doesn't return, a close request sends it back to the main loop with 0, as "Wstecz" does.

I could have the frame driver throw or exit outright. That would skip the profile bookkeeping, the replay writing and the after-death results that decide whether a game counts. Handling it at each loop boundary keeps the statistics honest.

Edge cases. The request may come on the exact tick the player dies, and s.alive() decides which branch applies. It may come during the pause's second look. It may come in the after-game menu while the last game is being watched, where the nested play loop stops the replay and the menu must still notice afterwards. The request flag is process-wide, so every test has to withdraw it before and after; the PlayLoopClosing fixture's TearDown does it after.

The tests should pin down the tick count. It should be raised_at + 1 when the request comes during play or after death, and exactly raised_at in the pause. They should also pin quit versus not quit, the games_quit and games_played counts, the after-game call count, whether last_game.skr exists and records a match result, and the exact log lines. A shown replay should stop at tick 201 when the request comes at 200, with the profile counters unchanged. There should also be tests that the after-game menu makes exactly one call and doesn't look at input again, that the browser returns nothing with no slide-out, and that fades show no frames but still leave the screen black.